The folder-tree functions (DeleteFolderContent, DeleteFolderTree, CopyFolderTree) and the test hook class FolderTreeTestHook are declared without any visibility marking. The same holds for the other headers of this compatibility layer. When the layer is built as a shared library, code that links against it, such as the program, plugins or tests, probably cannot reach these entry points. The wanted outcome is that the public functions and classes stay callable from outside the library whether it is built shared or static.

Today these headers declare plain functions and a class with no export annotation. In a shared build that hides symbols by default, or on a platform that needs explicit export and import, callers outside the library would probably fail to link against DeleteFolderTree, CopyFolderTree and the rest. The test hook class has the same problem, because the tests use FolderTreeTestHook from outside the library. I want a single macro, VELMORA_EXPORT, kept in a shared Export.h that every public header includes. The macro expands to the right visibility or dllexport/dllimport attribute and to nothing in a static build. I prefer this to a linker version script or an exported-symbol list, because the marking then stays next to each declaration and keeps working as new functions are added.

For classes I mark the class itself, so that its members, including static ones, get exported along with it. Free functions are marked one by one. The other headers need the same treatment: the text layout class CTexte, the module loader, the metafile DC, resources and the code-page functions. Inline functions and templates such as GetProcAddressAs can stay unmarked. What still needs a look is whether Export.h defines the macro correctly for both the building and the consuming side, and whether the build defines the symbol that tells them apart. A test should link the existing folder-tree tests, including the hook, against the shared library and call each marked function through it.